Every command-table walk in VDP1 clears the entire sprite layer before drawing. Most frames touch only a small part of that surface, so the full clear is wasted work on every walk. Sprites whose box is empty or lies entirely off the layer also still pay for locking the texture and decoding their pixels before they are dropped. I want each walk to reset only the part of the sprite layer that can hold anything other than the colour key, and I want sprites that cannot show to cost nothing. Composed output must stay exactly the same.

Right now `command_exec` begins with `dd_clear_surface(kSpriteLayer)` and so resets the whole layer on every walk. In `draw_sprite`, the texture is locked and decoded through `cmd0_cmode0`, `cmd0_cmode1` or `cmd0_cmode5` before the destination box has been computed. The only later guard is the empty-or-inverted check on `dst`. A sprite placed wholly outside the surface is therefore still decoded and then blitted to nothing. `end_copy` copies the screen rectangle, read from `vdp2.screen`, from the layer into `kCompose` with a source colour key. Anywhere in that rectangle the layer has to be key-coloured unless this walk drew there.

The layer does not need clearing in full, because only the walk writes to it. After a walk, only the pixels its blits covered can differ from the key. I will keep a member rectangle, `layer_dirty`, that bounds everything drawn since the last reset. At the start of a walk, the fill covers that rectangle joined with the screen rectangle and clamped to the surface, using `dd_fill_rect` with `DD_WHITE`. The screen is part of the fill because `end_copy` reads that whole area. The header comment says to fill "this (and the screen)", and I will keep to that rather than relying on the dirty area alone. Before the first walk the surface holds unknown contents, so `init` and the member initialiser set the dirty area to the whole surface, and the first walk still clears everything.

I thought about tracking a list of rectangles per sprite. A single bounding box is simpler, and its worst case is the current full clear, so it never does more work than today. Four small helpers keep this readable. `empty` takes the same `right <= left || bottom <= top` test the code already uses. `on_surface` clamps to `SURFACE_WIDTH` and `SURFACE_HEIGHT`. `join` treats an empty operand as adding nothing, so a reset value of all zeros works as the identity. Reading the screen rectangle becomes `screen_rect`, which both `end_copy` and the fill use.

In `draw_sprite`, I move the lock and decode below the point where `dst` is fully known, after scaling and the `raxis` offsets. The sprite returns early if `dst` is empty or if its on-surface part is empty. That also stops an off-layer sprite from widening the dirty area. The clamped `visible` box is joined into `layer_dirty` before `dd_blt`. I do this even though the blit might fail, because the dirty area should only ever over-estimate. Mirroring does not change the destination box, so the flags do not matter here. Coordinates from `coord` can be negative, and the clamp to zero deals with that.

Failure needs care. If `dd_fill_rect` fails, `layer_dirty` has to stay as it is so the next walk retries the fill. If the clamped fill is empty, nothing can be stale and the reset is safe. The dirty value is cleared only in those two cases. Nothing else may write `kSpriteLayer` without updating `layer_dirty`, and I still need to check whether any other caller touches that surface. Everything runs under `walk_lock`, so the member needs no further synchronisation.

Tests should cover these cases. A sprite drawn in one walk must be key-coloured after an empty second walk, including when it lies outside the current screen rectangle. A sprite that is entirely off the surface, or inverted, must not lock the texture and must leave the dirty area unchanged. The first walk after `init` must clear the whole surface. A failed fill must be retried on the next walk.